The loading spinners in the sign-in kit (the veil over the form, and the labels inside the primary and social sign-in buttons) use the stock GTK spinner. Its look then depends on the icon theme and not on our stylesheet, and I can't rely on it to keep from asking for frames while its page is hidden. I want a spinner that draws itself in the colour CSS gives it. It should animate only while it is turning, mapped on screen and animations are enabled. It should pick up again on its own when it comes back into view. Existing loading behaviour and tests must keep working.

Today LoadingOverlay, AuthPrimaryButtonLabel and AuthSocialButtonLabel each hold a Gtk::Spinner and hand it out through spinner(). setLoading calls start() or stop() on it: in the overlay directly, and in the labels through the showLoading helper, which also toggles visibility and kLoadingClass. The tests check spinner().get_spinning() to confirm the spinner runs while loading. That flag only says the spinner was asked to spin. It says nothing about whether frames are actually being drawn or requested, so the tests can't tell a spinner that burns frames off screen from one that doesn't.

The stock spinner draws a themed icon, probably a symbolic process icon from the icon theme. So its shape and presence depend on whatever theme is installed, and we don't control it with our own CSS. I am also moving the update indicator off icon-theme resources onto a drawn glyph, so dropping theme icons here fits the same direction. I'll add a small drawn widget, OnScreenSpinner in ui/OnScreenSpinner.h. It paints an arc in its CSS colour and keeps a tick callback only while three things hold: it has been told to turn, it is mapped, and gtk-enable-animations is on.

I keep two states apart on purpose. isTurning is the caller's intent, set by setTurning. isAnimating is whether a tick callback is actually installed. Folding them into one flag would lose the intent when the widget unmaps. Then a spinner on a hidden stack page would stay stopped when its page returns. So map and unmap install and remove the tick, and setTurning(false) removes it at once. A change to the animations setting should probably be watched too, so the spinner doesn't stay frozen or keep ticking after the user toggles it. I still need to check how the drawing behaves with animations off. A static arc is likely better than nothing while loading.

The callers change mechanically. The three headers swap the gtkmm spinner include and the member type, and spinner() returns OnScreenSpinner&. setLoading and showLoading call setTurning(true) and setTurning(false) in place of start() and stop(). Visibility handling and the loading CSS class stay as they are. The existing tests switch from get_spinning() to isTurning(), because they assert intent. In the overlay case animations may be off in the test setup, and there isAnimating would wrongly fail. Any other users of these spinner() accessors still need a look.

The new test should pin down both promises. For colour, it adds a display-wide provider that makes .orlith-spinner red and renders the widget with a 32 by 32 size request. It then counts pixels near pure red, within a tolerance, and expects more than a handful. The widget therefore needs that CSS class, and it has to draw with the style colour. For frame use, the spinner goes on a Gtk::Stack with a sibling label and animations are turned on with a scoped guard that turns them off again. Before setTurning, isAnimating must be false; right after setTurning(true), true.

The test then switches the stack to the other child and waits until the spinner is unmapped, since stack transitions may delay that. Then isAnimating must be false while isTurning stays true. It switches back and waits for isAnimating to come back, and setTurning(false) must drop it immediately. At the end the test removes its CSS provider so the red colour doesn't leak into later tests.